When the server closes the connection on its own, for example with a 421 idle time-out, the window only shows that it is disconnected. To carry on, the user has to press Connect again, browse back to the folder they were in and choose ASCII again if they had picked it.

Instead, the remote buttons and the command line should stay usable after such a drop. The next operation should log in again quietly, return to the same folder with the same transfer type, and then run. If that reconnection fails, a message box should say so. After an explicit Disconnect, nothing should reconnect.

Separately, a host's saved port and passive/active setting should take effect on connect.

When the server drops the session today, FTPClient1ServerDisconnect resets the title to "Ferrit" and calls IdleHandler, and nothing more. The session's state is lost. The form never keeps the remote folder, because FTPClient1Connect and the ChangeDir branch of FTPClient1Success only log CurrentDir(). The idle state tracks just connected and busy, so every remote control goes dead once Connected is false. sbtnConnectClick also copies only Hostname into the client. A site's port and passive flag never reach it, and neither does a "host:port" left in a hand-edited file.

I don't want to reconnect the moment the drop is noticed. A server that timed us out would just be hit again for no reason, and the user may not want anything more. The reconnect belongs at the start of the next operation. Putting a connection check into every button handler would scatter the logic. So I'll hook the client's OnConnectionRequired, which the client is meant to raise when an operation starts unconnected; I still need to check that every operation path really raises it. The handler reconnects only when m_reconnectable is set and no reconnect is already running, which gives one attempt per operation. It reports Handled only if the client ends up connected. m_reconnectable becomes true in FTPClient1ServerDisconnect and false in sbtnDisconnectClick and sbtnConnectClick, and Connect also clears the remembered folder.

Reconnect itself saves three things before it starts: Busy, whether the type is text, and the host. It sets m_reconnecting for its whole duration and logs "Reconnecting...". A failed Connect becomes a local EReconnectFailed with a message naming the host. Login sets binary, so if the user had ASCII I send TYPE A again. Then I send CWD to the absolute m_remoteFolder, through a new SendFolderChange that ChangeRemoteFolder now shares. If that folder no longer exists, the exception must abandon the operation; an upload quietly landing somewhere else is worse than failing. On any exception Busy is cleared. On success it is put back, because the login and CWD events will have marked the window idle while the calling operation is still running.

Several places change their behaviour while m_reconnecting is set. FTPClient1Connect skips the sound, the status log line about the current folder and the cursor/Busy reset, and beyond showing the transfer type just logs the remote IP. The ChangeDir success branch still records m_remoteFolder but does not trigger sbtnRefreshClick, since the operation that asked for the connection will do its own work. In sbtnExecuteClick the reconnect failure has to escape the catch that turns an Exception into a status log line. It is not an answer to the typed command, so it should appear in a box like it does everywhere else.

Outside this file, the header needs the new members and a RemoteAvailable helper, meaning connected or reconnectable. The idle state becomes a (connected, available, busy) triple, so the operation buttons follow availability while Disconnect still follows Connected. The hosts file has to read and write Port and TransferMode, writing them only when they are not the defaults, so that sbtnConnectClick can pass Port and Passive to the client. A stored Hostname is parsed with ParseFtpAddress, and a port it contains overrides the site's port.

For tests: after a 421 and close, Disconnect should be disabled while Refresh, MkDir, ASCII, Binary and the command line stay enabled. No dialog should appear, no QUIT should be sent, and the connection count should still be 1. Then a Refresh should open a second connection and log, in order, "Reconnecting...", the login, the connected line, "CWD /pub", and the listing. I also want tests for ASCII surviving the reconnect, a vanished folder aborting the operation, and a failed reconnect from the command line showing a box.